Translations are installed only once per process load. If the library is ended and started again in the same load, possibly on a new application and with a different language, the new start never gets its catalogues. Each start should install its own language's translations once, with its first frame or box, and the old ones should not linger.

Right now installTranslationsOnce clears g_translationsPending the first time createFrame runs, and only setTranslationInstallerForTest sets it back to true. A second initialise in the same load therefore skips installation for good. Separately, the Frame services' installTranslations calls cuiInstallTranslations directly, so boxes install without checking the flag and can install twice. The flag has to become per-start. I'll put the install in a function, installTranslationsForStart, and add translationsForNewStart to re-arm the flag. initialise calls the re-arm both after the application's initialize and when adopting a host application. endOwnApplication removes the catalogues with cuiRemoveTranslations so they don't outlive the application. The services path goes through the same guarded function. This way the first frame or box of a start installs once, whichever comes first.

I'm keeping this as a flag and not installing eagerly in initialise, because the language is probably only settled by the first frame or box. Tests should check three things. Installation happens exactly once per start, with a frame and a box in either order. After end and restart, the installer runs again. setTranslationInstallerForTest still lets a test substitute the installer.